Several string constants in the shared page header definitions sit on single lines that run well past the project's line width. This makes the header hard to read and review, and it trips line-length formatting. The declarations should wrap to fit the width while every string keeps exactly the same text, so no page output changes.

Right now kStandardStyle, kTextPageStyle, kFramedGuard and kNoCopyBody are each declared and initialised on one line, with the literal following `=` directly. The literals are long enough that these lines overflow the width the rest of the code keeps to. The fix is purely about layout. I move each initialiser onto its own indented continuation line after the `=`. I don't split the literals into adjacent concatenated pieces, because keeping each string whole makes it easy to check against the page markup it produces. The kNoCopyBody literal probably still runs long even on its own line, but breaking it apart would only hurt readability. kProductTitle is already short, so I leave it alone.

The contents must not change by a single character, including the escaped tabs, newlines and quotes. Otherwise the generated HTML and CSS would differ. Callers such as Class59::AllTORVA get the same line-wrapping treatment in their StandardHead calls, and that should not change their behaviour either. A test, if I add one, should compare the rendered head and body output before and after and require it to be byte-for-byte identical.